The speed trend window ("Priebeh otáčok") learns which port, input line and pulses per revolution the serial window uses from a generic feed. That feed hands it named text settings ("port", "vstup", "snimace", "captureMode") and readings, and the trend has to parse them itself. This is fragile: a renamed setting, a changed number format or a differently spelled line name silently breaks the trend. The trend should follow the serial window's speed input as typed values: port, line, pulses per revolution, interval and capture mode. It should keep drawing the precise and the counted speed exactly as it does today.

Today TrendForm holds a Feed& and reads its text settings. It uses local helpers, settingOf and eventOfLine, to turn "vstup" into a comEv code. It parses "snimace" with QLocale, treats an empty "port" as closed, and reads stampUncertaintyUs from serial_.captureTiming(). The result is kept in speedEvent_, captureMode_ and portOpen_, and a change in the event, the pulses per revolution or the port's open state resets the precise speed. Readings arrive as FeedReading, and Feed::closed clears the settings. All of this is stringly typed and repeats knowledge that belongs to the serial window.

I will have the serial window (Form2) own a typed speed input and publish its settings as a struct with the port, line, pulses per revolution, interval and capture mode. TrendForm takes that input and keeps a single SpeedInputSettings member instead of the three loose fields, so the reset test compares typed values. Pulses per revolution is optional, and I treat a missing value as 0. formLoad simply asks input_.settings(), with no isOpen check. I assume the input itself reports empty settings when the port closes, since there is no longer a closed signal to connect to. That needs checking on the Form2 side. Counted speeds come through takeCounted. Edges still arrive as LineEvent.

On the Form2 side, the NumberEntry change should parse the text on textChanged, and it should take the pending edges before that, so pulses seen just before an edit are still reckoned with the old number. The CPU benchmark has to publish typed settings. Tests should pin down three things: a change of port, line or pulses per revolution restarts the precise speed; an unchanged setting does not; and closing the port clears the input.